The public header has empty sections for the environment record, environment export and import, the standard packet readers and writers, and digests. Callers who want to read or save the system environment, build or parse standard packets, or compute an MD5 string must write their own prototypes and guess at buffer sizes and return codes. The header should declare these calls with the library's usual export and calling-convention macros. It should also say which buffer sizes each call expects and what each result value means, so that callers can use them correctly from C and other languages.

Right now the header keeps marker comments for several groups, such as @env-begin/@env-end, @import-begin/@import-end, @packet-read-begin/@packet-read-end, @packet-write-begin/@packet-write-end and @codec-begin/@codec-end. Nothing sits between those markers. Other groups, like MakeByPassString and ForceSaveLog, already follow the pattern DORLIX_API int DORLIX_CALL with a one-line comment giving the result codes. The empty groups leave callers without declarations for the environment, packet and digest functions, which the library probably implements already. So the work is to fill those blocks in the same style, and not to start a second header.

The main design choice is how much structure to expose. The environment record is a raw block of GetSysEnvStrSize() bytes, 188910 by the comment I plan to write. Packets are also caller buffers whose size depends on the kind: 20000 bytes for items (kinds 99 and 100), 260000 for process data (kind 4) and 150000 otherwise. I would rather pass these as void* and state the sizes in comments than define large structs that must track the library layout byte for byte. The one exception is SpecialFunSet. Callers fill and read it field by field through LoadSpecialFun and MakeSpecialFun, so it needs a real typedef. By my count its fields are all int or a 100-byte char array, so there should be no padding. Still, its layout has to match what the implementation uses, and I need to check that.

The return codes are not uniform, and the comments must record them as they are rather than tidy them. ParseStdHead_Std_Idx and the Java variants report -5 when nothing is found, while their siblings report 0. ParseStdHead_Result returns a class of 1 or 10. The ResultAll readers use -1, -2 and -3 with meanings that differ from the common reader codes. The remove functions use -1 for a null packet and -2 for an invalid one. To keep each line short, I put shared explanations in a block comment at the top of each group: sync failure, empty packet, count above the reading limit and null output for readers, and appended, replaced, full, bad identifier range 200..499, bad point count and no memory for writers. The record sizes also go into the per-line comments: 21-byte header, 52-byte Dev_Info, 5-byte Dev_Item_New, 10-byte Dev_Std, 12-byte Dev_Std_Java, 10028-byte Dev_Pro, 9964-byte Dev_Prodata_Write, 103-byte result and 33-byte MD5 output.

Edge cases worth calling out in text include the following. ParseStdHead returns -3 when the count is cut to 2000. WriteStdHead fills in sync, count 0 and length 21 itself. RemoveStdHead_Result leaves the packet framed as kind 3. GetDefaultSysEnv keeps rows 215, 217 and 218. MakeSpecialFun returns -2 when the text is longer than the size given. For ClearAll and DoCheck I only document the result values.

Beyond the header, I still need to look at the implementation file and any export definition list. The const qualifiers, parameter types and calling convention there must match these prototypes, or builds that include both will fail or link against mismatched symbols. Wrappers for other languages may also need the new entries.

A test should compile a C file that includes the header alongside the implementation, so signature mismatches show up. It should check sizeof(SpecialFunSet) against what the library expects and check that GetSysEnvStrSize returns 188910. It should also do a small round trip: WriteStdHead, then WriteStdHead_Info, then ParseStdHead and ParseStdHead_Info on the same buffer, confirming the documented return values, including 2 for append and 1 for replace. Finally, it should confirm that GetMD5Code writes 32 lower-case hex digits plus a NUL.